Seats are still passed around as bare ints (1..4, with 0 meaning "no seat") in the deal, the trick and the test helpers. That makes it easy to mix up a seat with a slot, a trick number or a count, and "no taker" has no clear spelling. The ask is for a seat to be its own type throughout, so that mixing it up does not compile and "no seat" is explicit.

Today, Pli::entame, Donne::preneur, joueurCourant, premierParlant and entamesPlis are plain ints. The seats start at 1, preneur uses 0 for "none", and loops run s from 1 to 4. The core headers are moving these fields to Siege, with Siege::Aucun as the empty taker and SIEGES for iteration. Because of that, the test helpers in this file have to follow. Table's constructor, slotDe, jouer, jouables and raison take a seat, and so does plein's preneur. They should take Siege, not int. An implicit int overload would keep the old muddle alive, and if Siege is a scoped or strongly typed enum it probably would not convert from int anyway.

Indexing into d.mains, cartesJouables, raisonsJouables and encheresAnnoncees with a Siege must still work. That depends on Tableau accepting a Siege index, which I should check. The loops over slots 1..18 stay int, because those are hand slots, not seats. Call sites that pass literal seat numbers into Table or plein probably need to change to the named seats. The tests should still pass unchanged in meaning: which cards are playable and why, and the trick winner. That shows the retyping changes no behaviour.